When someone turns on the calendar in the pill and the calendar can't be used, the preferences only say that access was refused. On this platform the calendars live in a local folder. The user can't tell whether the folder is missing, holds no calendar, or can't be written, and there is no system privacy pane to send them to. So they hit a dead end.

The refusal should say in plain words what is wrong and where. It should also offer two ways forward: make the calendar folder, or pick another folder. When either one works, the calendar switch should turn on and stay on.

Today, turning the calendar on with a restricted status runs the refuse path in setPillCalendarOn. That path stores the enabled setting as false, sets calendarDenied and emits pillSettingsChanged. The only thing the UI learns is that access was denied. openCalendarSettings is empty because the calendars are a folder here. The real reason is known to whatever checks the folder, but the model never asks for it. The fix is to give CalendarAccess a way to report a Setup, meaning a problem kind plus the folder path. The model keeps the last Setup when it refuses, and it turns that Setup into a sentence.

I add two ways out. One makes the folder, the other uses a folder the user chose. Both should run through a single completion step. On success, that step stores the setting as true, clears the denial and emits pillSettingsChanged. On failure, it records the new problem and keeps the denial. It must always emit calendarDeniedChanged so the text and the button update. The refuse path needs that emit too, because the problem text can change even when the denied flag was already set. Giving the new interface methods default bodies is better than making them pure virtual. Implementations that have no folder notion then keep working: setup() with nothing known falls back to "Calendar access denied.".

A file dialog in QML hands back a file URL, so useCalendarFolder accepts either a path or a URL and turns local URLs into paths. An empty string means the dialog was cancelled. In that case nothing should reach the backend and the state should stay as it was. A failed create should replace the problem with cannotCreate and name the folder the user acted on. canCreateCalendar is true only when there is a backend and a known problem.

The fake calendar in the model test needs setup, createCalendar and useFolder. It also needs a switch that makes create fail, and it should record which path was chosen. The test should pin down the exact problem sentences for noFolder, noCalendar and cannotCreate. It should check that a failed create leaves the switch off and still denied. It should check that a successful create turns the switch on and persists the enabled key as true. It should check that a file URL arrives as a plain path, that an empty string leaves the chosen path unchanged, and that a good folder turns the switch on and clears the denial.